The Vamp plugin keeps its own copies of every analysis option and turns them into decode settings in its own way. It has its own key-index arithmetic, dictionary lookup, and defaults taken from a bare DecodeSettings and a throwaway AnalysisCore. The command line does the same work separately, so the two front ends can disagree on key spellings, defaults and choice names. I want the plugin's parameters to mean exactly what the matching setting means on the command line: same names, same defaults, same parsing. Then a setting cannot behave differently depending on where it is given.

Today the plugin holds dictionaryIndex, bassWeight, keyWeight, beatSynchronous, keyIndex, beatEngine and inContext as separate members. Its constructor seeds the weights from a default DecodeSettings and the dictionary index from DictionaryNames. decodeSettings() rebuilds a DecodeSettings on every start() and again in getRemainingFeatures(). The key choice is decoded by position: index 25 means auto, and any other positive index maps to root (keyIndex - 1) % 12 and minor when above 12. The key names are built from a local pitch table that spells Eb, Ab and Bb. The settings parser, meanwhile, has its own table with D#, G# and A#. So a name the plugin offers as a key is not necessarily one the settings parser would accept. That is exactly the drift I want gone.

AnalysisSettings is becoming the single owner of dictionary names, beat engine names and key spelling, and it can set a setting by name from text. So the plugin should hold one settings object, initialised to its defaults, and nothing else. Each choice parameter hands the chosen name to the same setter the command line uses: "dictionary", "key", and "beat_engine". Numeric and boolean parameters write straight into settings.decode or settings.beats. start() then configures the core from that one object instead of calling three separate setters. I prefer routing choices through the name-based setter over keeping the positional arithmetic. Otherwise the mapping from index to meaning would live in two places again.

The key names offered to hosts should be generated from AnalysisSettings::keyName for each root and mode, with "none" first and "auto" last. Then the list and the parser cannot disagree about spelling. getParameter reads values back by looking the current setting's name up in the same list. That needs a small helper returning the position of a name, or 0 when absent. DictionaryNames and the plugin's private beatEngineIndex are then unused here. The chroma outputs' bin names should not move with the key spelling, because hosts may already depend on them. I'll keep that table local and name it for the bins, so it isn't mistaken for key spelling.

There are a few edge cases. The old beat engine lookup fell back to index 1 when a name was missing; the shared helper falls back to 0. Every engine name comes from the same list, so this should not arise, but it is worth knowing. setParameter clamps through indexOf before indexing the names, so an out-of-range value cannot index past the end. The setter's error text can be ignored, since every name it is given came from its own list. Non-finite values for the toggles and weights still leave the setting unchanged. getRemainingFeatures is subtle. Parameters changed after start() should affect decoding only, because the audio was already analysed with the beat choices it started with. So I take the core's current settings, replace only the decode part, and reconfigure the core.

Other code has to change alongside this. FileAnalyzer and AnalyzerOptions should carry the same settings object, not their own loose fields, and the command line's option parsing should go through the same named settings. The beat engine helpers need to move from AnalysisCore to AnalysisSettings. The header for this plugin still needs a look, to drop the old members and decodeSettings() and to add the settings member.

Tests should pin several things down. Every value of each choice parameter should round-trip through setParameter and getParameter to the same index. Every offered key name, including flats such as Bb, should parse with the command-line setter. The defaults reported in the parameter descriptors should equal those of a default AnalysisSettings. Changing key weight or dictionary between start() and getRemainingFeatures should alter the chords but not the beat tracking. Finally, the chroma bin names should stay as they were.